The pre-send check that lists unjoined claims misses two kinds of bad claim. One kind has an other-payer responsibility outside 1–3. The other is billed to a later payer but has no earlier-payer rows. These claims reach the 837 builder and produce malformed 2320 loops. The check should name them too, so they can be fixed before building.

Today DescribeUnjoinedClaims reports a claim only when its insured, patient, rendering provider or payer rows, or its member numbers with the payer, are missing or doubled. The builder trusts everything else. In BuildOtherPayer, an unknown SecPayerIDResp gives an empty responsibility that goes straight into SBR. A missing secondary-insured row leaves 2320 with no subscriber or payer. BuildClaimProviderLoops skips the other-payer loops entirely when SecondaryPayerID is empty or "0", even if BilledToLaterPayer is set. In the builder I raise an inconsistent-claim error at each of those three points. The describe query has to flag the same conditions up front. That way the batch report and the build failures agree, and the build does not just stop on the first bad claim. So the header comment now lists the extra checks.

The query side still needs a look, so that it matches the builder's test exactly. An empty SecondaryPayerID and a "0" must both count as no payer. Responsibilities count as valid only for 1, 2 or 3. A test should cover three claims: one with responsibility 4, one billed to a later payer with SecondaryPayerID 0, and one with a secondary payer but no MemberNoXPayers row. Each should appear once in the description and also fail the build.